A mixed fleet breaks on text. A newer side marks columns as UTF-8 and may send utf8mb4 bytes. An older peer cannot read that mark. It expects GBK bytes, as the account's own connection reads them, and it expects column records without the mark.

Newer sides should keep the UTF-8 path among themselves and fall back to GBK records and bytes for older peers. Table, column and index names should also read the same way whatever character set the last table's values used.

Today `QVDBMarkTextAsRead` does two things in one body. It returns unless the account description asks for charset 1 and columns is non-null. Then it strips `QVDB_COL_UTF8` from up to `kQVDBMaxColumns` records. Callers that need to strip the mark for some other reason, such as a peer below the text-forms protocol, cannot reuse that loop without faking the charset condition.

I'll pull the loop out into `QVDBClearTextMarks`, which carries the null check and the count cap in its loop condition. `QVDBMarkTextAsRead` then becomes a charset test that calls it. Its behaviour stays identical, so the existing upload, download and service paths keep working. They can then call the clear step a second time when `c_.protocol` or the session's `textForms` says the peer does not read the mark. That is simpler than adding a protocol parameter to `QVDBMarkTextAsRead`, which the service and client call with different notions of "peer". The header needs a declaration next to the existing one.

The second problem is in `GetTableStru`, `GetIndex` and `GetTableList`. They query catalog views on `d.connection`, which may still carry a per-table utf8mb4 setting from `SetTableCharset` for values. I'll open an `OwnNamesScope` on the connection at the start of each. It is probably a guard that puts the connection back to its own character set for the query and restores the table's set on exit, even when the try block throws. I still need to check that it does restore, and that `CreateTable`'s new `keepNotNull` argument is handled where it is defined.

Tests should pin down several things:
- a peer below `QVD_PROTOCOL_TEXT_FORMS` sees no `QVDB_COL_UTF8` in the structure records.
- a charset-1 account still has the mark cleared.
- a null columns pointer is harmless.
- structure and index reads issued after a utf8mb4 table read still return correct names.